The feedcat tests build their source clips with an old media-writing helper that sits next to the tests. Clip writing should instead go through the shared test-media support that the rest of the suite uses, so that one writer serves every test. The outcomes the tests check must not change.

This test's fixture calls the unqualified WritePatternAndTone, which comes from the local MediaWriter header. It writes a 160x120, 2000 ms clip.mkv, with video and audio both on, before the list file is built. Sibling feedcat tests use the same helper. Some of them also use PaintedVideo, SolidColour and WriteVideoFile to paint frames. The shared support now offers the same pattern-and-tone writer under the testmedia namespace in tests/support/media/LosslessClips.h. I am switching this file to that header and qualifying the call, with the arguments exactly as they are.

The other feedcat tests move in step. Where they paint frames, they get a VideoTrack from LosslessVideo and write it with WriteLosslessVideo, and some also include TestPictures.h. I am keeping the signature identical rather than adding a using-declaration, so each call site names where the helper lives. Nothing else in this test changes. The SetUp assertion and its error message still pin down that the clip gets written. Once no test includes MediaWriter.h any more, it probably can be dropped, but that still needs a check.